The conversion of the current wall-clock time into a recording's start value (days since 30 December 1899 plus the fraction of the day) is written out twice, once in TFPGraf and once in TFPGrafView. The two copies can drift apart. There should be a single shared definition that both use.

Today TFPGraf::SetStartZeitNow and the TFPGrafView constructor each call their own file-local NowAsDateTime from an anonymous namespace. Both take QDateTime::currentDateTime(), count the days from QDate(1899, 12, 30) to the current date, and add msecsSinceStartOfDay divided by 86400000. The arithmetic matches, but it is duplicated, and nothing makes the two stay the same. A start time belongs with the recorder time-base helpers, so I am moving one copy into the TimeBases namespace. I declare it in the header with a comment on the epoch and add the QDateTime include in the implementation file.

Both anonymous-namespace copies go away and their callers use TimeBases::NowAsDateTime. I need to check that both files already include the TimeBases header. Another local helper with the same name elsewhere would probably hide this one, so that is worth a search. A test should pin down that a fixed datetime converts to the expected value: for example, 30 December 1899 at midday gives 0.5, and a later date gives the whole day count plus the time fraction.